If the Velkora alias names an SQLite file that does not exist, startup quietly creates a new empty database there. The user sees no data and gets no warning that the path is wrong. A missing file should be created only on a real first start. Anywhere else, startup should stop with a clear message. A server that does not answer should not keep startup waiting without limit.

Today AliasConfig carries only the alias name, the driver, the SQLite path and the server fields. Nothing in it says whether a missing file is expected, so the opener has no way to tell a first start from a typo in the alias path. I'm adding createWhenMissing. It defaults to true, which covers the default file in DADOS beside the programs. resolve() sets it when the cleaned path equals defaultSqlitePath(), or when the group says create=yes. I accept yes, true, sim and 1, trimmed and without regard to case. I prefer this to always refusing a missing file, because that would break a new installation that uses an alias, and create=yes is the way to allow it.

The refusal message should say which configuration was read, so I'm adding source, filled with the file the alias came from. For postgres I'm adding connectTimeoutSeconds, defaulting to 10, and the server open probably needs to use it. Tests should check that a wrong alias path ends startup with the "não foi encontrado" message and creates no file, that a server which never answers still ends startup, and that the default path still creates a new database.